EncodeDate should refuse dates that cannot exist. Examples are 29 February in a non-leap year, month 13, 31 April, and years outside 1 to 9999. Today there is no test holding it to that, and a bad date that slips through corrupts date values silently. The valid extremes must still encode to their known serials.

The date-text tests cover parsing and writing the default forms and decoding negative serials. Nothing checks what EncodeDate does with an impossible year, month or day. I need to confirm in the implementation that it validates month length with leap years, and the year range 1 to 9999. It should throw EConvertError, the library's conversion error, rather than return a shifted serial or assert. This matches how other conversion failures are reported, and callers can catch it.

The test loops over triples with structured bindings over std::array. That needs the array and core/Exception.h headers. The cases are 2023-02-29 (not a leap year), month 13, 31 April, year 0 and year 10000. Each failure message streams y-m-d so the bad case is visible. I also want to pin the accepted bounds exactly: 9999-12-31 encodes to 2958465 and 0001-01-01 to -693593. That way the range check cannot be off by one at either end.